Two test fixtures, the burn dialog one and the export one, each carry their own private copy of a helper that presses the wait window's cancel button once a condition holds. The copies have already drifted apart in small ways. I want one shared helper that any GUI test can use, so cancel tests behave the same everywhere and there is only one copy to maintain.

Both fixtures define a nested CancelWhen. It runs a QTimer, looks up the "ButtonCancel" push button on MessageWnd().TopWindow(), clicks it once when pressWhen() is true, and reports this through Pressed(). The burn copy also requires cancel->isVisible() and fires every 5 ms. The export copy skips the visibility check and fires with a 0 ms interval. Because the class is nested in each fixture, the other tests cannot reach it, and a fix to one copy does not reach the other.

I'll move it into a shared header under gui/base, in namespace wc::test, next to AppFixture and QSMsg. I'll make the timer interval a constructor argument rather than hard-coding either value. The export copy and sync tests that wait for a file count to pass a threshold then pass 0 explicitly to keep their old timing, and the burn tests keep the other value, probably as the default. The visibility check needs a deliberate choice. Keeping it is the stricter behaviour, but I have to confirm that the export cancel tests still get a press with it in place. Both fixtures then include the header and drop their nested classes. The test files that used the inherited name need a using-declaration for wc::test::CancelWhen. The existing cancel tests, which assert cancel.Pressed() and a cancelled result, are the check that nothing changed.